The SQL script editor's completion popup is sized once, when it opens, for the full list of candidates. As you keep typing, the list narrows, but the popup keeps its original height. This leaves an empty box below the last row that covers the editor and the result grid. The popup should shrink to fit the rows that remain, still capped by the room below it.

Right now sql_script_editor::complete() works out the popup height once. It multiplies 20 pixels by the number of candidates and caps the result at the room between the popup and the tab's bottom edge, with a floor of 20. After that, auto_list::refill() clears and re-adds only the items that match what has been typed, but nothing resizes the widget. Narrowing from three candidates to one therefore leaves two rows of blank space. The rows also take their height from the font, not from a fixed 20, so the 20-per-row arithmetic is not guaranteed to match what is drawn.

Recomputing the height in the editor after every keystroke would split the logic across two classes. I'd rather have the list own its size. It gets a fixed row height set through each item's size hint and a height limit that the editor passes in. It also gets a fit routine, called at the end of refill and whenever the limit is set, that keeps the top-left corner and makes the height the row count times the row height plus the frame. The result is capped by the limit, though never below one row plus the frame. The test should type "s" and expect three rows at 96 by 60. After "e" and then "l" it should expect one row at 96 by 20, always at the same top-left corner. Each row should be 20 pixels tall, the last row should end exactly at the viewport's bottom, and the remaining item should be "select".